Storage tests for the record table and password store need to change because of how the storage layer handles failures. Today a read that fails looks the same as an empty field, and an open failure is reported through a side string. Adding a user takes two steps: create a record, then write its name. A crash between the two leaves a nameless user. The storage layer should report every read failure to its caller, and an append should store a record together with its text or not at all. The tests should rely on both behaviours.

The storage tests still use the old table interface. `RecordTable::open` gives an optional and can fill a side error string. `recordCount` and `readField` return plain values, so a failed read shows up as zero or an empty string. Appending is `appendRecord()` followed by `writeField(recordCount(), 1, name)`. `makeTable` checks `create` and `open` only with `Q_ASSERT`, which is compiled out in release builds, so a failed setup there would go on silently. `PasswordStore::matches` returns a bare bool. The storage layer is gaining result-carrying reads, a whole-column read, appends that take the record's fields, and a `matches` that can report it could not read. Every use in this file has to follow.

Unwrapping a result at every call site would bury the assertions, so I'll use a shared test header with two helpers. `valueOf` takes the value and `must` requires success; both probably stop the test on failure. Small local wrappers `count` and `field` keep the comparisons readable. `firstFields` becomes a single column read. `makeTable` becomes `must(create)`, then `valueOf(open)`, then one `appendRecord({name})` per name, and it returns the table by value. A setup failure now fails the test instead of slipping through an assertion that is missing in release builds.

There are a few traps. In `deleteMovesLaterRecordsUp` the data column is named `count`, which shadows my new helper. So the final size check compares `firstFields(table).size()` rather than calling it. Where the result of `makeTable` is deliberately dropped, I cast to void to mark the intent, since the returned table is probably flagged as must-use. `deletingTheLastUserLeavesAnEmptyTable` keeps a bare `appendRecord()` followed by `writeField`, so an empty append is still exercised. Calls that used to ignore their status, such as `deleteRecords` and `writeField` in the two-views and reopening tests, now go through `must`.

The killed-writer test gets stricter. It used to accept empty values, because a kill between append and write could leave a nameless record. Now each record is written with its text in one append, so every value read after the crash must start with "record ". The child computes its number from `recordCount` plus one. It stops as soon as an append or delete fails instead of pressing on. After the crash, the parent checks that the column read itself succeeds.

Reading past the data must stay a success that yields an empty string, not an error. Otherwise callers could not tell a missing field from a broken file. So the absent-records test loops over the positions (2,1), (1,2), (0,1) and (9,1). For each it asserts both `ok()` and an empty value. The foreign-file test now reads the message from the failed result's status and still requires it to name the table path. The password tests unwrap `matches`. They still pin that the stored field begins with "$argon2id$", does not contain the plain text, and that a store whose table lost its record gets exactly one record back after a change.

Other files need the same move. The user list now reports an open or read failure instead of showing an empty list. `appendUser` drops its compensating delete because the append is whole. The password dialog refuses to change anything when it cannot read the current password, and its test expects the failure text with the detail appended. The GUI test helpers switch to the new appends and column reads too.